The composition test decides whether an answer is right or wrong by counting the correction's errors: no errors means right. That is not always true. A sentence whose only fault is the wrong quotation marks can come back with no counted errors and still be judged wrong by the corrector, and today the test marks it ○ and counts it as right. The grid mark, the right/wrong tally and the learning log should follow the corrector's own verdict. The test should also stop choosing and playing feedback sounds itself, and it should no longer look up model recordings for its requests.

Right now `CompositionTest::finish` turns the result into a count. A `Failed` verdict becomes -1 and anything else uses `errorCount`. Then "right" means the count is zero. So the `verdict` field is only checked for `Failed`, and the split between Right and Wrong comes entirely from the error count. The result already carries a Right/Wrong verdict, and the two can disagree. The case I care about is quotes-only: the verdict is Wrong, `errorCount` is 0, and there are comment numbers such as 11 and 12. That row ends up with the right mark and `run_.right` goes up. In the final chapter it also sets `test.right` to -1, which is wrong.

The fix is for `finish` to trust the verdict. `Failed` still clears the shown answer and marks nothing. `Right` marks ○ and `Wrong` marks ×, whatever the count is. I considered keeping the count and adding a special case for quotation comments. That would repeat the corrector's judgement in a second place, and it would break again as soon as some other zero-error wrong case appears. The verdict is the single source of truth. The screen test's scripted correction also sends a right/wrong flag to `put_SentLog`, and that flag is computed as `errorCount == 0`. It has to follow the verdict too, or the log would disagree with the grid.

At the same time I'm taking sound out of the test. `soundFile` and the `Sound` enum go away. `finish` will return a `Mark` (None/Right/Wrong) that only describes what happened to the row. Whoever owns feedback can decide what to do with it, probably the correction screen, which has its own audio output. For the same reason, `requestFor` will stop filling `modelAudio` and `modelAudioAll`. Building the row list keeps its cap on rows per item, but the cap will come from the shared `kMaxSubItems` instead of a local constant of 11. I still need to check that `kMaxSubItems` really has the value the local constant had. The screen's links lose their `sound` member. Its fixture will need a scripted engine binding, because the screen initialises the engine when it opens.

Edge cases. A click review on an already-marked row sends nothing, so `correcting_` is 0 and `finish` still returns `Mark::None` and changes nothing. A failed correction still increases only the answered count. A row that was left unmarked after a failed correction can be corrected again, and it can be marked wrong on that second try.

In the flow test I'll rename the expectations from `Sound` to `Mark` and drop the check on `modelAudio`. I'll add the quotes-only case: re-answer row 2 after its failed correction, then finish with a Wrong verdict, `errorCount` 0 and comments {11, 12}. That row must show the wrong mark and the wrong tally must go up to 2. That pins down that the mark comes from the verdict and not from the count.